The matrix refusal tests cover a missing name, an integer where the name should be, and a number after a slot. Nothing checks a float given as the name. It should be refused with "matrix: Invalid matrix name: 1.0", and a test should keep that from drifting.

The parameterised refusal table runs each case through the matrix parsing and checks the error text. Integers already have cases: num(5) alone gives "Invalid matrix name: 5", and a slot followed by num(7) gives "Invalid matrix name: 7". A float is a different atom type. The name check and the error message formatting could treat it differently from an integer, for example by passing it through or printing it in another form. I still need to look at how the name check branches on atom type before I trust it.

The table only has num and sym helpers. The atoms helper takes lambdas that push into an AtomList, so I can write an inline lambda that pushes 1.0 rather than adding a new helper for a single use. The case expects no result, NONE, and the exact message ending in "1.0". That pins down both that the float is refused and how its value appears in the error text.